Every ingestion pass updates the integration health records, and each save writes the whole settings file to disk straight away. Under a burst of hook events that means one settings-file write per pass, which is wasted work. Health records that change on every pass should reach the file at most about once a second for a burst. Reads should still return the newest value at once. The value must also reach the file on an explicit sync, when the store goes away, and when the same key is later saved the normal way.

Today the preference store is a thin wrapper over a QSettings object in INI format. saveHealthRecords encodes the records to JSON, returns quietly if encoding throws, and hands the text to setJSON, which calls settings_->setValue immediately. Reads of contains, string and json go straight to QSettings. sync only calls settings_->sync(). The destructor is defaulted, and QSettings writes the file as it goes away. Nothing buffers or delays anything.

The cost comes from the health records moving on every ingestion pass, since lastLiveEventAt and similar fields change each time. Passes now come close together, with a small spacing under a burst of hook events. Each setValue on QSettings marks the file dirty and leads to a write. I want a second entry point, saveHealthRecordsSoon, for the pass path. The existing saveHealthRecords keeps its meaning of "write now" for callers that want it.

I could throttle in the caller, or leave the health records out of the settings file. But the store already owns the file, and keeping the delay inside it lets every read stay correct. So I keep a small pending_ map from key to text, using std::less<> so that string_view lookups work without copies. A single-shot QTimer with a 1000 ms interval drains it. The timer is held by unique_ptr so the header only needs a forward declaration, and its timeout calls writePending. The first soon-save starts the timer and later ones only overwrite the pending text. A burst therefore lands as one setValue about a second after it begins, which also bounds staleness. I pull the encode-or-give-up part into a helper, healthRecordsText, so both save paths share it.

Reads have to see pending values first. contains checks pending_ before settings_. string returns the pending text if there is one, and json goes through string, so healthRecords picks it up. integer and boolean are left alone, because only the health key is ever pending. The other direction matters too. If setJSON writes a key directly while an older pending value waits, the timer would later overwrite the newer value. So setJSON erases any pending entry for that key before writing. setString doesn't need this, since nothing pending goes through it.

Flushing has to happen at three points. writePending stops the timer, swaps the map out with std::exchange, and writes each entry. sync calls it before settings_->sync(). The destructor calls it so that QSettings, destroyed afterwards as a member, still writes the last value. The timer uses the Qt event loop, so without one pending values only reach the file on sync or destruction. That is acceptable, but worth keeping in mind for callers.

The caller that saves health records on each pass probably needs to switch to saveHealthRecordsSoon. That code needs a look alongside this change. The test should save soon and check that healthRecords and contains see the value at once while the file doesn't hold it yet. It should then wait for the file to contain it and check that a fresh store reads it back. Next it should save soon again, sync, and check that a fresh store sees the newer value. Finally it should save soon once more, let the store go out of scope, and check that the last value is on disk.